The session fuzz harness no longer matches how a QSO actually gets saved. It rebuilds the save steps by hand: country lookup, cutting to field sizes, exchange normalisation, the dupe check, points, appending and multiplier marking. It also reaches straight into the session's public members for the station, log and totals. Session is now moving to accessors and one save operation that the entry form also uses, so the harness must drive that same path. Otherwise it fuzzes a pipeline no user runs, and it will stop building as the members go private.

Right now the harness binds a reference to session.StoredStation and writes the fuzzed station fields through it. For each fuzzed line it builds a TQSOData and walks through its own copy of the save sequence. It looks up the country for the prefix, cuts to field sizes, normalises the received exchange and cuts again. Then, only when IsDupe says no, it computes points and stores them, catching ConversionError for a zone that is not a number. After that it appends to session.log with the flags from MarkMultipliers. At the end it checks session.totals against a free RebuildTotals(session) and a free RescoreLog(session), and it reads session.log directly.

The trouble is that this sequence is a second copy of logic the session should own. The entry form's Save is being rewritten to hand its fields to session_.SaveQso and take back a ScoredQso, so the form and the harness would drift apart. Also, the session's members (log, totals, contest, the catalogue, the stored station) are becoming private behind accessors. Station changes now go through SetStation, which sets both the stored and the active station and notifies listeners. Writing through a reference to a private field is no longer possible, and even where it still works it would skip that notification.

So I fill a local TStationCFG and pass it to session.SetStation. The local stays valid for the later cabrillo.Call = station.Call. The per-QSO block collapses to a call to session.SaveQso, and the returned record replaces qso, so the dupe-repeat checks that follow work on what was actually stored. I could instead keep the hand-built sequence and switch it to accessors, but then the fuzzer would pin down behaviour no caller uses. The point is to fuzz the real save path, including whatever SaveQso now does about the country prefix, normalisation and dupes.

ConversionError needs care. Before, a bad zone lost only the points and the QSO was still appended. Now I treat the throw as meaning nothing is logged and `continue`, skipping QueryMultipliers and the dupe-repeat checks for that line. That holds only if SaveQso throws before it appends. I still need to confirm that in the session code. If it appended first, the later count and totals checks would disagree with my assumption. The form's Save does not catch this error around SaveQso, so it is worth checking whether SaveQso reports a bad zone through ScoredQso::problem or by throwing.

Other call sites move with this. QueryMultipliers now takes session.Scoring(). Totals come from session.totals(), the log from session.log(), and RebuildTotals and RescoreLog become member calls. The include of scoring/rescore.h changes to session/rescore.h, presumably where the rescore declarations now live. The Cabrillo line-count check also reads the log through the accessor.

The invariants the harness enforces stay the same, and they are what a test should hold. Rebuilding the totals from the log gives the same TotalPoints that saving QSO by QSO built up. A successful RescoreLog keeps the QSO count. Format-1 Cabrillo output has exactly 12 lines plus one per logged QSO. A logged QSO repeated counts as a dupe under every rule except hour and never. With saving routed through SaveQso, these now check the production path, including the case where a conversion failure must leave the log and totals untouched.